The test reset between fixtures does not fully return the caller's line to its start state. A line chosen by one test, a telnet client already met, and the stored command line can carry into the next test. The reset should clear all of it so each test starts from program-start conditions.

Right now ResetProcessState turns off the carrier event, drops the carrier handler, closes the line with ComClose and sets the charset back to Cp437. ComClose only closes the open line. It leaves the chosen line in place, and probably also what is remembered about telnet clients and anything held in the codecs. So a later ComOpen(0, ...) can still open a line an earlier test chose, and a socket opened again is not greeted. The stored command line that LocalCommandLine reads is not reset at all.

I'd rather not add more piecemeal calls in the test helper. The com layer should own a ComReset that closes the line and then assigns a fresh ComState. Session gets a ForgetCommandLine as well. The helper calls both, so it no longer needs the caller_charset include, and its comment needs the new list. A ComTest should check that after a reset there is no chosen line, the charset is Cp437, an open on port 0 fails, and the same telnet socket is greeted again.